When the folder browser is invoked with nobody there to answer it, such as in a headless or test run, it has to behave as though the user cancelled. It should return an empty result, not block or return a bogus folder. That keeps the page export path predictable in unattended runs.

The page export relies on two runtime commands. One writes a new file without replacing an existing one. The other, folderInDriveForm, turns the folder browser's answer into a drive path and already refuses relative or escaping paths. What still needs pinning down is the browser command itself, BrowseForFolder in the dialog commands, when no one can answer the prompt. The export flow already treats a cancelled browse as "no folder". So the simplest contract is that an unattended run yields a null pointer result, the same as a cancel, rather than a separate error path the callers would need to learn. I still need to check how BrowseForFolder decides there is nobody to ask.

The test calls BrowseForFolder with a single text argument, the real Chinese prompt title the export uses, and a zero-initialised RuntimeValue for the result. It expects asPointer(result) to be nullptr. The test needs the dialog commands header included alongside the existing ones. It lives in the existing FolderAnswerTest fixture, so it shares that fixture's setup.